The main window tests still reach into MainWindow's internals. They create windows through a global forms registry, read public members like `view`, `history`, `fMode` and `fDirComboBoxRarStyle`, and build archive listings by calling `archive` methods and `FillView` directly. This ties the tests to the window's private layout, so it can't be encapsulated or refactored without breaking them. I want this test file to create and own its own MainWindow and to use only the window's public surface. Where a scenario needs an archive, it should build a real one and open it the way a user would.

Right now the test fixture calls `createForms()`, takes `forms().frmMainArch` as its window, and calls `destroyForms()` in cleanup. The helpers and tests read `w->view`, `w->history`, `w->fMode` and `w->fDirComboBoxRarStyle` directly. One test, the header-sort test, goes further. It starts an archive listing, adds a folder and files with chosen sizes, clears `fMode` and `fArc`, writes into the path line edit, and calls `FillView` by hand. That builds a state no user could ever reach the same way. It only works because all of those members are public.

MainWindow is moving to accessors: `folderView()`, `backHistory()`, `isFileSystemView()` and `setDropDownListShown()`. The other test files are switching to these too. So in this file, `rowNames`, `rowRect`, the history checks and the select-all comparison move to the accessors, and the "rar style" toggle uses the setter. The fixture constructs the window with `new MainWindow()` and deletes it in cleanup, after which `w` becomes null. The app_forms include goes away.

The header-sort test is the hardest part. Swapping field access for accessors is not enough, because the test writes into archive state and no accessor should offer that. I could add a test-only hook for the archive model, but that just re-opens the internals. Instead I create `src/top/small`, `src/top/big` and `src/rootfile` on disk and pack them with `7zz` through `test::runProgram`. Then I open the result with `test::openArchiveByName` and double-click `top`. That means including the shell-run and grid-selection helpers. The sizes change from the 3 and 5 GB values to 3000 and 5000 bytes. The earlier values probably meant to exercise large numbers, but that check is lost; only relative order matters for the sort assertions. Descending size should still give "..", "big", "small", and the reverse should flip the last two.

The tail of that test used to clear the line edit and refill the root by hand. Now I double-click ".." and assert the path text is empty, which proves we are at the archive root. Selecting ".." again and double-clicking should leave the archive, and `isFileSystemView()` confirms that. One edge case: the line edit must read "top" right after entering the folder. I check that before any header click so a failed open doesn't hide behind a sort failure. The test also depends on `7zz` being available, as the other archive tests already do.

Cleanup order matters. Deleting the window before resetting the isolated environment keeps the window's temporary folders inside a directory that still exists while it tears down. Nulling `w` afterwards guards against stale use.

What the tests should pin down stays the same. History caps at 10 entries. Picking a history entry trims both the history and the combo to the same count. Select-All selects every row of the folder view. Clicking a drive in the tree leaves exactly one history entry. A vanished folder still leaves rows to show. The drop-down behaves differently with and without the rar-style setting. And the header sort now runs against a real archive, stays in place, keeps the current path, and still leaves through "..".